The document word ids (the text a report writes, such as the chart error and the too-many-columns and too-many-rows notes) share their name prefix with anything else about Word. The test that gathers these ids by name pattern therefore cannot reliably tell them apart. They need an unambiguous naming so the check stays trustworthy.

Today LoadWordWords fills chart_error, too_many_columns and too_many_rows by looking up kWordChartError, kWordTooManyColumns and kWordTooManyRows. It gets the chart words from excel::LoadDocumentWords, which uses kWordFrequency, kWordNoChart and kWordTableTooWide. The message-text test finds document word constants with a regex on the kWord prefix. Inside the word renderer, "kWord" reads as "about Word" just as easily as "a document word". Any future constant named that way, probably in the word folder, would be swept into the set that must have a text in each language.

I am renaming all six constants to a kDocWord prefix, in both the excel and word namespaces, rather than narrowing the regex. That keeps one prefix meaning one thing, and the numeric ids stay 1–3 and 11–13. This function only needs the new names. The test regex and its Contains checks must move to kDocWord too, and so must the comments in word_table.h and the chart header. The test should still find kDocWordFrequency under excel and kDocWordChartError under word.